Applying our own WebRTC answer, waiting for ICE gathering and reading back the final description is written out inline in accept_offer. The same sequence is probably needed when creating an offer too. It should live in one place so both sides behave the same and report errors with matching wording, named as "offer" or "answer".

Right now accept_offer gets a gathering-complete signal before it calls set_local_description on the answer. It returns an error if applying fails. It then waits with gathering_wait up to setup.gather_timeout and fails with a timeout message if the outcome is Elapsed. Last, it reads local_description() and fails if that is empty. The offer path in create_guest_offer probably repeats much of this. I plan to move the sequence into a shared coroutine, apply_local_description, that takes the connection, the description, the setup and a word naming it, and returns Result<RTCSessionDescription>. The call site then just forwards local.error() and moves the value into reply.description.

The order must stay as it is. The signal has to be taken before setting the local description, or a fast gathering finish could be missed. The word parameter lets the messages say "offer" or "answer" without two copies of the text. I still need to check whether the offer side builds the same messages, and how the existing Indonesian texts become word-generic. Tests should cover three cases: an apply failure, a gathering timeout, and a successful answer that carries the gathered candidates into the encoded reply.